The decoder's unit tests have grown heavy and some of them pin internal details, not behaviour callers rely on. The byte-reader suite asserts exact refill counts on backward jumps, re-checks range and short-read corners, and measures allocator bookkeeping around destroy. The output-reconstruction suite runs a large randomized sweep of the sample conversion. I want a leaner suite that still guards the behaviour that matters, including rounding of halves away from zero with fewer fraction bits. It should run quickly and should not break when buffering internals are tuned.

The byte-reader tests are parameterized over stream kinds. Several of them check very narrow things. ThreeByteRange reads a u16 from a three-byte stream, then checks that a second u16 read fails, leaves the output untouched, and still consumes the one byte it got. RangeStartsAtTheStreamPosition seeks the stream to 100 before creating the reader and checks that remaining is 900 and that positions map onto the right bytes. JumpsBackwardsRefill walks a table of positions through a CountingStream and asserts the exact cumulative read count after each step. That count depends on the window starting at the byte that caused the refill and on the 512-byte window size. DestroyLeavesTheStreamOpen measures memops_in_use around create and destroy, seeks and reads the stream to prove it was left open, and tries a budget one byte short of sizeof(ByteReader).

JumpsBackwardsRefill is the one that locks in internals most tightly. Any change to how the window is placed after a seek, such as centring it or aligning it, would break it even though every byte read stays correct. The other three mostly repeat ground the rest of the file already walks. SequentialReadsRefillOncePerWindow and MultiByteValuesAcrossWindowEdges stay, and so does the oversize-range clipping test that checks start and length. I still want to confirm that the short-read and stream-offset paths are exercised somewhere else before I drop those tests. I will not assume it. The destroy test leans on allocator accounting and an exact-budget failure. That is closer to a test of the memory ops than of the reader.

In the reconstruction tests, ConversionMatchesDefinitionEverywhere loops over four fraction widths, eight precisions, both reversibility settings and both signedness settings, with 5000 random values each. That comes to 640,000 calls to convert_samples against a 64-bit reference. It is the slow piece, and it pulls in <random> and std::mt19937. The table-driven ConversionsRoundShiftAndClamp already covers the named cases at 16 fraction bits. What the sweep added beyond that was coverage of other fraction widths and exact halves.

So I keep one targeted check in place of the sweep. I take the value -6144, which is -1.5 with 12 fraction bits, convert it as signed, irreversible, at precision 8, and expect -2. That pins half-away-from-zero rounding at a fraction width other than 16. I put it before the loop in ConversionsRoundShiftAndClamp so it runs with the table cases. The <random> include goes, since nothing else in that file should need it. I will check that before deleting it.

The alternative would be to shrink the sweep: fewer iterations and a fixed seed. It would still carry a second implementation of the conversion inside the test. It would also stay slower and harder to read when it fails. A named value with a comment saying what it represents shows the intent directly. For the byte reader, I could loosen JumpsBackwardsRefill to check only that bytes are correct. But MultiByteValuesAcrossWindowEdges already reads across window edges and checks the values, so the loosened test would add little.

Edge cases I am consciously giving up on are the random coverage of extreme int32 inputs at precisions 30 to 32 and fraction width 1. The table keeps the 38-bit rows, which cover part of the wide-precision ground. After removing the tests I will make sure no helper becomes unused because of it. The helpers to check are CountingStream, pattern_bytes, memory_stream_init and the memops budget helpers. An unused static in the anonymous namespace would otherwise draw a warning.